Laying road plate 11 or 17 and then stamping its road number must be one undoable step. Today this only works because the number stamp quietly takes no undo snapshot and relies on the plate having taken one just before. The stamp should instead be tied to the plate's edit explicitly, so that one undo keeps taking back the plate and its number together.

Today each map-changing tool but the road-number stamp calls TakeUndoSnapshot itself and then draws on Picture1. LayOverlayTile does that, and Stamps::StampRoadNumber draws on Picture1 without a snapshot. The pairing lives only in comments. If anyone reorders RunToolCell, or calls StampRoadNumber from somewhere else, the number ends up outside any snapshot. I want every edit to start through the canvas's BeginEdit, which takes the snapshot and hands back a MapEdit. RunToolCell opens one MapEdit, lays the tile into edit.Map(), and passes the same edit to StampRoadNumber. That makes the pairing part of the signature rather than a convention. The ToolCellActions interface, ToolCells and the fake in the tool sheet test all have to follow the new signature.

A cancelled input still leaves the plate in place without a number. The tests can no longer arrange their setup with TakeUndoSnapshot plus Picture1. They use BeginEdit, and LoadMap for the starting map. The road-number test should count UndoSnapshotTaken signals: exactly one for plate plus number. It should also check that a single restore brings back the map as it was before the plate.